Choosing a data or input/output folder whose name is in another script, such as Cyrillic or Greek, should work like any other folder. The path should be stored in PATH.DBF as the file system names it, shown correctly in the window caption, and found again at the next start. A folder whose path is longer than PATH.DBF can hold is today accepted, then quietly lost at the next start. It should instead be refused when chosen, with a message that says why. The program should also find its own folder and example database wherever it is started from.

Today chosenDirectory turns the dialog's QString into a path with folder.trimmed().toStdString(). Two things are wrong with that. toStdString always produces UTF-8, which is not necessarily the file system's encoding, and trimming drops leading and trailing spaces that are a real part of a folder's name. The reverse direction has the same fault: the dialog's starting folder is built with QString::fromStdString(settings.dbfPath()), and captionFor builds the caption the same way. I want one rule everywhere. Paths are the file system's bytes, QFile::encodeName converts a QString into those bytes, and QFile::decodeName converts them back for display. The emptiness check can still use trimmed(), since a name made only of blanks is not a folder anyone means to choose.

The second problem is the length limit. PATH.DBF has a fixed-width field, so a long path can be accepted, set for the current run and then not survive a restart. The user gets no warning. The place to catch this is the moment of choosing, before anything is stored or set. Both changeDatabaseDirectory and changeIoDirectory should compare the candidate's byte length with what the settings file holds. If it is too long, they show an error box under the same title as the folder dialog and return false. Asking DirectorySettingsFile for its maximum keeps the number in one place rather than repeating it in the shell. The message should state the path, its length and the limit, so the user knows how far to shorten it. The length must be counted in bytes, not QString characters, because a Cyrillic name takes two bytes per letter.

Other places that turn user-chosen names into paths get the same encodeName/decodeName treatment, for example the save path in the INP data browser.

For tests, I want a round trip through a restart. I create a database in a folder with a Cyrillic name and choose it. I then choose a Greek-named input/output folder. storedDbfPath() and the IOPATH column, trimmed on the right, must equal the exact bytes. Then I clear both directories, clear the dialogs and run runStartupSettings again. No message boxes should appear, databaseDirectory() and ioDirectory() must come back unchanged, and captionFor must show the name decoded correctly.

The second new test builds a directory from two components of 150 characters each under root_, well beyond the limit. It runs both commands over a table of cases using SCOPED_TRACE. Each case must fail with exactly one box whose title matches and whose text mentions "at most 254". Afterwards the database directory and the stored path must still be the example's, and the io directory must still be empty.

The built-program test should get stricter too. I copy the built program into a folder whose name is in a non-Latin script and change into a separate "home" directory. I point App::useProgramDirectory at the copy, using decodeName so the bytes survive. After start-up, the current directory, programDirectory() and databaseDirectory() should all point at the copy, and no boxes should appear. A second start, with the database directory cleared, must read the stored path back and land on the same Example folder. Cleanup removes the whole root rather than just the copy, because the test now creates two folders.